Device descriptions travel through the runner's planning as loose JSON. Deciding whether a device gets the display or presented targets means probing nested keys by hand: "display", "refresh", "status", "median_hz", "presented.dropped". A misspelled key or a wrong type fails silently and changes the plan. The descriptions should be typed structures that the code reads directly. JSON should be produced only when the report is written. The plan tests should also pin down the presented target on DRM cards, meaning cards with measured vblank, faked events or a failed flush. Today only display is checked.

Right now `device_plan_make` takes a `nlohmann::json` device. Its helpers, `refresh_measured_hz` and `presented_dropped_reason`, check `is_object`, `contains` and `is_number` at every level before they read a value. That guarding hides the actual rules. A refresh counts only when its status is "measured" and `median_hz` is positive. A presented target is dropped when a run recorded a dropped reason. Without measured vblank, the reason is the refresh status plus ": " and the evidence when there is some, or plain "no vblank events" when there is no refresh block at all. The framebuffer side also builds JSON for fix, var and sysfs.

I'm moving to typed descriptions. There is a `device_description` with path, kind, error, an optional mapping and an optional `display_description`. The display part holds an optional `refresh_summary`, an optional flush and a `presented_dropped` string. The planning helpers become plain field reads, and `device_json` calls `device_description_json` to keep the report's shape. I considered keeping JSON and adding accessor helpers, but that still lets producers and consumers drift apart on key names. Structs with designated initializers let the compiler catch that. The cost is a serializer (`refresh_json`, `display_json` and so on) that has to emit optional fields only when set, matching the old output.

Some edge cases have to keep their current behavior. `--no-sync` still means no presented reason. A DRM card with no display block still gives "no vblank events". A faked-events reason recorded by an earlier run wins over measured refresh. An empty `presented_dropped` string now stands for "not dropped", where before the code tested for key presence. I think that is equivalent, because a recorded reason is never empty. Under `display_sync::always` on a card with measured vblank, the expectation is device plus presented, and display is not added. That is the case I most want pinned.

The test currently builds JSON literals. It has to construct `device_description` values instead: a `fb` lambda for fbdev mapping classes, and a `card` lambda that takes a flush, a refresh status and an optional dropped reason. The card lambda sets `median_hz` to 60 only when the status is "measured". The failure message can no longer call `dump()`, so it prints the path.

New cases to add:
- A vkms-like card with a flush that is not needed and measured vblank. It gets presented under automatic and always, and only the device target under never.
- A card whose events a run found faked. It drops presented with the reason "vblank events faked".
- A card whose dirtyfb flush errors and which has no vblank events. It gets only the device target. Its presented reason is "no vblank events: seen", which checks that the evidence gets appended. Its display reason is the flush error text, "drmModeDirtyFB failed: EIO".

I'll also check that `presented_dropped` is empty in the plain cases, and "no vblank events" for the bare drm card with no display block.

Finally, `refresh_text` for the vkms card should read "refresh 60.0 Hz measured". That pins the formatting of the measured rate. I still need to confirm that `device_plan_make` builds that text from `median_hz` with one decimal.

Beyond this test, every producer of descriptions has to change: the fbdev describe functions, which now return `fb_description` and `fb_sysfs_description`, the mapping probes, which gain a recorded ratio, and the session's `device_descriptions` storage. Those all need a look to make sure nothing still pushes raw JSON.